In a document window, the "choose printer" and "print preview" entries of the File > Print menu do nothing. Choosing them should open the printer choice and a preview of the window's document, so people can set up and check a print before sending it.

Today mnuFichierImprimer_Click handles only two groups of items. Items 1 to 4 print one page, and items 6 or 7 print a mosaic. For any other item it returns early, so items 8 and 9 are silently dropped. I'll handle both before that test. Item 8 calls choisirImprimanteFenetre(this). It never touches the document, so it needs no charge_ or busy guard. Item 9 calls apercuFenetre with the current document, the view, a default ChoixImpression, the measurer and strNomFichier. Both calls run inside proteger("mnuFichier_Click") so a failure is reported and does not escape the slot.

The preview reads *document_ for as long as it is open. Meanwhile a background reload can now finish and swap that document. So I refuse item 9 when nothing is loaded or a print is already running. I also set impressionEnCours_ for the whole preview, because rechargerSiModifie and finirRechargement already wait while that flag is set. I clear the flag after the preview and call redessiner. I assume proteger catches the failure, so the flag is still cleared when the preview throws; that is worth checking. Tests should pin down four things: item 9 does nothing when unloaded, the flag is false afterwards, a reload that finishes during the preview is deferred, and item 8 opens the printer choice.